The test window helper sets up an empty temporary program directory. Tests that need to start a real game in the window, by pressing F2 to load level maps such as UROVEN1.MAP, have no maps to work with. Tests should be able to put the shipped level maps into that directory before the window is created.

The TestovaciOkno helper builds the main window over a QTemporaryDir, and callers can put files into it through Cesta() before Vytvor(). The new in-window play tests press F2 and expect the status line to read "ÚROVEŇ - MAPA:  0 - UROVEN1.MAP". That means the game must find the real level files next to the program. Writing those files by hand in each test would be fragile and would copy data that already ships with the build. So I'm adding a small helper that copies every file matching UROVEN*.MAP from the build's program directory into the temp directory. It uses QDir and QFile, which need new includes.

The build directory comes from the KOLVAR_BIN_DIR environment variable, so the test setup probably needs to define it. That still needs checking. If the variable is missing, QDir falls back to the current directory; if the directory holds no maps, nothing gets copied, and the failure shows up later in the F2 assertions. The tests then confirm that the maps load, the status panels show their values, and the snake moves on the painted board.